This test helper header is not laid out the way the project's formatter wants. The trailing comments in `ChildEnd` have extra spacing, and the privilege-drop condition in `runAsNobody` wraps early. Bring it in line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `ChildEnd` puts three spaces between the code and the trailing comment on `code`, and two on `signal`. `runAsNobody` splits its condition across three lines, breaking right after `::getuid() == 0 &&`. That condition checks for root, then tries `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, and returns `kCannotDrop` if any of them fails. The layout probably matches an older, narrower column limit, or was simply done by hand, so the formatter flags it.

I only want to reformat. The comments each lose one space before `//`, leaving two on `code` and one on `signal`. The `&&` clause moves up onto the first line and the `setuid` call wraps under the opening parenthesis, which suggests a wider column limit. Tokens, operator order and short-circuit behaviour stay exactly as they are. No test is needed beyond the existing ones still passing, along with a clean run of the formatter. Other files probably get the same treatment.